In the Modbus register dialog, a register that carries a byte its slave does not have gets a mark line such as "(past the slave's bytes)". In the register list, that line runs past the list's right edge, so it is cut off or needs a horizontal scrollbar to read. The mark should wrap inside the list and always be readable whole. Separately, counts of one read wrongly: the save warning says a slave "has 1 bytes", and it should say "1 byte".

The registers list for a selected slave shows each register as one item, with fields separated by semicolons. When the register's byte is past the slave's count, the item ends with "(past the slave's bytes)" and gets a tooltip saying the register carries a byte its slave does not have. Because the item text does not wrap, the longer line overflows the viewport and the list gets a horizontal range. The mark only helps if someone can read all of it. So the list should word-wrap its items and give them their full height, not show a scrollbar. Making the list wider would fail again for a longer translation or a narrower window.

The plural problem shows up in several places besides this dialog. The overview's free-byte lines, its window title, the CLI map output and the save warning all use a plural for one, as in "bytes 1", "1 registers" or "1 bytes". The text-building code that produces these strings needs to choose singular or plural from the count. That code probably lives in the shared map-overview and catalog logic, which I still need to check. The expected warning lines in this test change to "has 1 byte, not byte 2" and "has 1 byte, not byte 3".

The test should pin down the layout itself, not just the text. After events are processed, the list's horizontal scrollbar maximum must be 0. For each row, the item's visual rect must be at least as tall as the word-wrapped bounding rect of its text at that width, less a small margin. The rect's right edge must also stay within the viewport width. The failure message prints the box size against the size the text needs, which makes a layout regression easy to diagnose. The existing checks still hold: the exact line texts, the tooltip, and the cleared mark after selecting slave 0.